Point data in the points store can still be written by assigning through the PointName/PointX/PointY/PointZ/PointAttribute accessors. That lets any caller change a column behind the store's back. Writes should go through the store's own setters, with reads left as they are, so the store controls every change to a point. The transfer receiver should follow suit.

The point receiver currently stores a received point with five separate assignments through the store's column accessors. These are PointName(n), PointX(n), PointY(n), PointZ(n) and PointAttribute(n). In Finish it renames each received point from first_ to last_ by assigning to PointName(n). The store is moving to write-only setters: SetName, SetX and the rest, plus a whole-point Put. Once that happens, assigning through the accessors should stop being the way to write. Other callers, the table screen and many test fixtures among them, are switching the same way. This file has to follow or it will no longer match the store's write API.

For Store I prefer the single Put(n, {name, x, y, z, attribute}) over five setter calls. The receiver always writes a whole point, so one call keeps it atomic from the store's view. It also reads closer to what is meant. Finish only changes the name, so SetName fits there.

The PointCount bump, last_, the RegistrationNumber advance and reading PointName for the answer stay as they are. A test should check that a received point lands with all five fields. It should also check that Finish rewrites names across the first-to-last range.